Every form that shows the date picker repeats the same calendar plumbing. The cost, bill and list pages each forward picked dates to the shared calendar helper through their own method. The list page also sets up and opens the calendar by hand. The shared helper should handle opening the calendar and writing back the picked date for every page, so the pages stop duplicating it and cannot drift apart.

Each page already owns a `calendar_` helper that can write a picked date into the box it was opened for. Even so, `CostFrm`, `BillFrm` and `ListPage` each declare a `SetDateText` that forwards to `calendar_.SetDateText`, the list page's only when `TavrinCalendar1` is set. `ListPage::ShowCalendarFor` bypasses the helper: it tags `TavrinCalendar1` with the box name, sets a 2010–2050 year range, reads the local time and calls `ShowCalendar` itself. I want the helper to open the calendar at a given twips position for a box, on today's date. The list page then only computes the position, `box->Left() + Width() - 2900` and `top - 3400` adjusted by the container offset, and hands that over. The forwarders and the helper's `Calendar()` accessor go. Callers that reached the calendar through them still need a look and should use the helper's `SetDateText`. `BillFrm` also loses its `TextUtil.h` include, which it probably no longer needs.

While I am in `SaveMovement_Click`, the `out.ok()` wrapper around setting `slot.Result` and the unposted-material notice looks redundant. Earlier branches, such as the record-gone case, probably already return on failure, but I need to confirm that every non-ok outcome returns before this point. A test should check that a picked date lands in the right box on each page. It should also check that a new movement still gets its id and the unposted notice when `out.unposted > 0`.